When a program ends, at the closing prompt or through an immediate exit, the process terminates on the spot with status 0. Worker threads are never joined, open files are never closed, and no other exit status can be reported. Ending should unwind cleanly back to the program's entry point and let it return a chosen exit code.

Today `EndRun` prints an empty line, waits for Enter, and calls `Os().Exit(0)`. `ExitNow` calls `Os().Exit(0)` straight away. Both follow with `std::abort()` because they are `[[noreturn]]`. Since the process is torn down from deep inside the program, destructors on the stack never run, so threads are not joined and files are not flushed or closed. The code is also always 0. The test double already works around this: its Exit throws an `ExitRequest` carrying a code, so a whole run can be driven inside the test process.

I'll make that the real mechanism. A small exception type holding the code gets thrown by `EndRun(code)` and `ExitNow(code)`, both defaulting to 0. A `RunToEnd` helper runs the program, catches the exception, and returns the code. That code becomes main's return value. If the program simply returns, the status is 0.

Throwing keeps the `[[noreturn]]` contract and lets the stack unwind without anything having to be threaded through every caller. It also makes `std::abort` and `<cstdlib>` unnecessary. Every main (search, convert, import) has to be wrapped in `RunToEnd`. The search state stays a function static inside the lambda. The test alias `ExitRequest` should become the same type, so the double and the real path agree.

Catch blocks elsewhere that might swallow the exception, and worker threads that could throw it off the main thread, probably still need a look. Tests should pin down that `RunToEnd` returns the thrown code, and that it returns 0 when the program returns normally.